The frame benchmark can only replay its one scripted flight, and that flight does no fighting. A fight (regular fire, a super shot) is the case that probably grows the shadow pass's drawn region the most, and the benchmark never measures it. It also does not report how much of the shadow map each frame actually draws. I want a way to run the benchmark through a fight, selected from the command line. I also want the report to show the drawn shadow region as a share of the map, both mean and p95, so that changes to shadow cost can be compared on a realistic, busy scene.

Right now main parses --culling, --frames and --dt, and every frame calls bench::scriptedKeys(played) to press keys by frame index. Per frame it records wall times for update and swap, the per-pass GL times and sample counts, and objectsDrawn. There is nothing else to choose for input, and nothing says how large the shadow region the pass draws into is. The shadow pass cost probably depends heavily on that region. A flight without shots keeps it fairly steady. A fight is the scene that stresses it, so the benchmark misses the frames we most care about.

I'll add a --keys option that takes a value. If the value is "fight", a fight driver runs in place of the scripted flight. Taking a named value rather than a bare --fight switch leaves room for other key scripts later, and it reads the same way as --culling off. Any other value leaves the flight in place, and so does a missing value, since the parse still needs i + 1 < argc. I'll also update the usage comment at the top so it describes the fight: fire every half second and one super shot.

The fight driver should go by game time, not by frame count. Firing "every half second" is a time rule. If it keyed on frames, the fight would depend on the frame rate whenever --dt is not given. So I'll keep a gameTime accumulator and pass it to bench::fightKeys before adding this frame's dt. That way the first frame sees time zero, and with --dt the fight replays the same frames on every machine, which is the whole point of that option. The flight keeps calling scriptedKeys(played) unchanged. bench::fightKeys itself still has to be written next to scriptedKeys in the bench helpers. It must press and release the fire key on the half-second schedule and trigger the super shot once.

For the region, after the passes run I'll read game->shadowPass.region as a ShadowRegion. I'll compute width times height as a percentage of bench::kPassTargetPixels[0], the shadow pass's target pixel count that already scales the sample numbers. I push that into a new region Stat and print its mean and p95 beside "objects drawn per frame". Using kPassTargetPixels[0] assumes the region is measured in the same pixel units as the shadow target. That still needs a look in the shadow pass code, along with whether shadowPass and region are reachable from the benchmark. If region is only set when the pass decides to draw, a frame that skips it might report a stale value. I'll check how the pass resets it.

The header line gains ", a fight" when the mode is on, so the saved output says which scene it measured. The format string gets one more %s, and the arguments must stay in order: fixed frame time, fight, GL error. Getting that order wrong would mislabel runs silently. bench/frame_bench.sh may want a way to pass --keys through, and I'll check it.

To test, run once with --dt and --keys fight twice and confirm the region mean and p95 match between the runs. Confirm that the flight run without --keys prints the old header with no fight marker. The fight run should show a larger region p95 than the flight run, which shows the driver really fires. Any value other than "fight" after --keys should fall back to the flight. The percentage should also stay at or below 100 if the region is clamped to the map, which I'll check rather than assume.